Today the profile object's pending EEPROM writes report their puts to the core object through a library-wide notice hook that the core object sets and clears under a global lock. That ties every profile to whichever core object happens to hold the process slot. A profile should instead tell only the core object that created it. Once that core object goes away, puts made by clients still holding the profile should tell nothing, instead of reaching a stale or unrelated core object.

Right now CProfile owns a bare PendingEepromWrites, and the core object registers itself globally. In finalConstruct it sets g_core under g_coreMutex and calls setCoreNotice(this). In finalRelease it clears both. The pending writes probably find the core through that global notice to wake the monitor, count dropped writes and report a stored switch. CFormat has the same shape. The plan is for the core object to hand its context down to each sub-object it creates and take it back before it goes. So CProfile needs to answer QueryInterface for ICoreAttach: it joins the base list and the InterfaceMap. Its attachContext stores the pointer in an AttachedContext member, and pending_ is built with a pointer to that member. context_ is declared before pending_, so it exists when pending_ is constructed. This per-object route is better than keeping the global hook, because a client thread can hold a profile after the core object's final release. In that case the attach(nullptr) makes further puts go nowhere.

UnitMemory also moves from control to model, since the model objects now depend on it, and the include follows. CFormat gets the identical treatment, and CXel points its own pending_ at itself. A test should put a profile field before attach, while attached, and after the core is released. It should check that the monitor is woken only while attached, and that nothing is reported after detach.